MainWindow exposes its serial link, its internal state record and its numbered timers as public accessors. Nothing in the program needs them; they are there only so the tests can inspect the window. Any code can reach in and poke at the port or the timers, and the window's real interface is hard to see among these extras. I want those internals removed from MainWindow's everyday public surface. The press-and-hold, catalogue, network-line and simulator-state tests must still check the same values (comm, state, timers), with no change in what they verify.

Today every test that needs the window's insides calls them straight off the window: `w.comm().portOpen()`, `w.state().RepeatCode`, `w.timer(1).interval()`, and the pointer forms such as `m_console->window->comm()`. So `comm()`, `state()` and `timer(int)` sit on MainWindow's public interface next to things the application really uses. The only reason they are public is that the tests reach for them. That is the cause: test-only access has leaked into the class's contract.

My plan is to make those three accessors non-public. The tests get a small free function, `probe(MainWindow&)`, that returns a view offering the same `comm()`, `state()` and `timer(n)` calls. I will make that view a friend of MainWindow, or something equivalent. The code suggests a tempting shortcut: keep the accessors public and just agree not to use them outside tests. That leaves the problem in place. A `#define private public` trick or a test-only subclass would be more fragile. A named probe keeps every test-side access easy to search for, and it keeps each call site almost the same: `w.state()` becomes `probe(w).state()`. The assertions keep their exact values, so the intervals 5, 50, 200, 500, 1000 and 2000, and the repeat codes, stay word for word.

Several details need care. Where the tests hold a pointer, the call is `probe(*m_console->window)`. That covers `startOnPty()`, the `qWaitFor` lambda in `startChain`, and the simulator-state checks. QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT re-evaluate their expression on every poll. So `probe` has to be cheap and must take no snapshot. It should hand back live references to the real `QTimer`s, the state record and the comm object. Otherwise a polled `timer(2).isActive()` would never change. The timer numbering (1, 2, 4) must keep whatever meaning `timer(int)` has now. `probe(*m_console->window).comm().line()->write(...)` in the byte-255 test must still reach the real line object, not a copy.

Not everything moves. `w.notice()` stays where it is, because the tests hand `&w.notice()` to QSignalSpy and check `isShown()` and `text()`. The notice is also something the user sees, so it probably belongs on the public interface. The tests keep `MainWindow &w` for it, and for `isVisible()` too. I would still look at whether anything outside the tests calls `comm()`, `state()` or `timer()` before I narrow their access. The compiler will point to any such caller.

The change spans more than this file. MainWindow's header loses the public accessors. The probe needs a home in a shared test header that every affected test includes. Each test file is updated the same way: the press-and-hold tests here, and the catalogue, network-line and simulator-state tests. Probably other tests also touch these accessors and will fail to compile until they are converted. That is the point of the change.

No behaviour changes, so the existing assertions are the test. They must pass with identical expected values through the probe. Two things should stay pinned: the polled QTRY checks still see timers stop, and the network test's lambda still sees `portOpening()` go false. Both show the probe works on live objects. Beyond that, the build itself is the check. Any non-test code that tries `w.comm()` should now fail to compile.